The fixture generator now writes seven more recordings with a flash and a beep every 2 s and a stretch missing. In some, the sound or the pictures start late, one of them with the first picture's packet first in the file. In others the sound lacks a middle stretch, or the pictures do, or both streams do. Nothing checks that these files really have the late starts and holes the sync tests rely on, and the generator's determinism test still expects the old number of files. The fixture tests should confirm each file's shape and count every generated file.

The timed-fixture test opens each listed file, takes each stream's first time, and collects its jumps. A jump is a step between packets that is more than 0.2 s longer than the stream's usual step. For each case it checks the first times to within 0.001 s, or 0.01 s above 1e6 s for the Matroska file at 9.2e9 s. It expects either no jump or exactly one, placed within 0.04 s of jump_at, with the step between the hole and the hole plus 0.045 s. Those numbers fit the old fixtures, whose packets are at most 0.04 s long and whose times were set exactly.

The new cut recordings do not fit those numbers. Their sound is libmp3lame at 22050 Hz. An MP3 frame at 22050 Hz covers 576 samples, about 0.026 s, less than a 0.04 s picture at 25 per second. But the cut can fall inside a frame at either end, so a step across a sound hole can exceed the hole by more than 0.045 s. The cut also falls between packets: a stream that begins "at 70 s" really begins at the first packet whose time reaches 70 s. That can be up to one packet later, so 0.001 s is far too tight for the first times. I give each case two tolerances with defaults, the longest packet's length (0.04) and how near the first times must be (0.001). The old rows keep their values, and the upper bound becomes hole + packet + 0.005. With the default packet that is still 0.045, so the old checks stay exactly as strict. The new rows use 0.06 for both. That covers two MP3 frames with a little margin and still catches a shift by a whole 2 s period.

I could just loosen the shared constants, but that would weaken the checks on the old fixtures for no reason. I could also write a separate test for the cut files. But the shape they need checked is the same as the existing rows: first time per stream, then a single jump in chosen streams. Adding rows keeps it all in one table, and the header comment gets a sentence saying what each new file lacks.

The cases themselves come from the generator's own description. For late_sound_70, late_picture_70 and late_picture_16, one stream's first time is 70 or 16, and neither stream has a jump. A late start is not a step between packets of that stream. For late_picture_16 the picture packet comes first in the file, but its time is still 16, so this test sees it like the others. The ordering matters to the sync tests, not here. For sound_hole_30 and sound_hole_75, only the sound jumps, at 4.5 s, by 30 or 75 s. For picture_hole_30 only the pictures jump. For cut_both_30 both do. The 75 s hole probably matters because it exceeds some fill bound that the sync code now takes per stream, so its exact size is worth pinning down. The FLV rows share these tolerances. FLV keeps milliseconds, so it should not need more.

The determinism test counts the files it compares between a fresh generation and the checked-in fixtures. With seven new fixtures, 30 becomes 37. If the count stays stale, that test fails once the new files exist. It also means a missing new fixture would not be noticed.

What this test should pin down is each fixture's claimed shape. That means the right stream starts late by about the right amount, holes sit at 4.5 s in exactly the streams named, and each step is at least the hole and at most one packet more. Then a failure in the sync tests that use these files points at the transcoder, not at a fixture that came out different from its description.